Several persistence functions each open a database transaction by hand, run their statements, remember to commit on every return path, and rely on the transaction object's destructor to roll back when something fails. The refund of a vehicle's fuel litres to the tanks is one of them: it commits separately on its early exit and again at the end. The bookkeeping is repetitive and easy to get wrong when a new early return is added. I want these operations to share one uniform way of running work atomically, keeping their current results and nesting behaviour.

Today restituisciLitriVettura builds a Restituiti, opens a db::Transaction on the connection, and if lavoraCisterne reports that tanks are not in use it calls commit and returns the empty result. Otherwise it reads the total litres the vehicle drew from the tanks, runs the UPDATE that adds each tank's share back to Cisterne.Litri, commits, and returns. The comment notes that inside the fleet list's delete this runs as a savepoint, and as its own transaction otherwise. The problem is not a wrong result. Every exit needs its own commit, and that pattern is copied across the client, staff, seizure and tank code.

The same refactor is going into those other modules, so I am moving this function onto db::inTransaction. The body becomes a lambda that builds and returns its Restituiti, and the helper commits on a normal return. I expect it to roll back if an exception leaves the lambda, but I still need to check that in the helper. Both exits return r: the early one when lavoraCisterne is false, and the final one. The SELECT and UPDATE text, the :vettura parameter and the daRestituire fragment stay exactly as they are. This function never aborts on purpose, so it has no use for the db::Annulla throw that the salva functions elsewhere use. The lambda captures by reference, which is fine because it runs synchronously. The return type has to deduce to Restituiti from both returns, and it does, since both return the same local.

A test should show that calling this inside an outer transaction still works as a savepoint and that rolling back the outer transaction undoes the tank update. It should also check that when tanks are disabled the call returns zero litres and zero tanks, and that a normal call reports the summed litres and the number of tanks updated.